The AV test fixture writer can only produce files with a single audio stream. Real-world inputs, such as broadcast-style transport streams, sometimes carry the same audio in two separate programs, and we have no way to generate such a file to test how the reader picks a stream or handles duplicated audio. I want the fixture spec to be able to ask for a second, identical audio stream, each in its own program, carrying exactly the same packets as the first. Files written without that request must come out as they do today.

Today `writeAvFile` creates one audio stream from the encoder context, adds an optional picture and subtitles, and feeds encoded audio through `PacketJoiner`. The joiner gathers up to `size` frames, rescales the joined packet's timestamps from the encoder time base to the stream's time base, stamps it with the stream index, and hands it to `av_interleaved_write_frame`, then frees it. Nothing in that path can emit a second audio stream, so a multi-program file with duplicate audio cannot be built.

I'll add a flag to the spec (`twinProgram`), which means the `AvSpec` definition in the fixture header also needs it. When it is set, I create a twin stream right after the audio stream, copy the codec parameters from `audio->codecpar`, and set the same time base. Then I make one program per stream, using `st->index + 1` as the id so it is never zero and never clashes, and add each stream to its own program. Setting up the twin before the picture and subtitles keeps the stream order predictable: audio, then twin, then the rest.

For the packets, I could run a second encoder, but that adds cost for nothing, and the output could drift from the first stream. It is simpler to give `PacketJoiner` an optional twin stream and write a clone of every joined packet to it. The clone has to be taken before the first write, because `av_interleaved_write_frame` takes over the packet's data and resets it. The clone already carries the rescaled timestamps, which match because the time bases are the same, so only its `stream_index` needs changing. A failed clone becomes a runtime error. I free the clone before checking the write result so an exception does not leak it. When there is no twin, the joiner passes `nullptr` and does exactly what it did before. The flush path goes through the same function, so the last partial packet is mirrored too.

A test should write a file with `twinProgram` set and read it back. It should check that there are two audio streams with identical parameters, two programs with one stream each, and that both streams hold the same number of packets with the same timestamps and payloads. A second test should check that, without the flag, the file still has one audio stream and no programs. It is also worth a quick check of which containers the fixtures use, because programs really matter only in MPEG-TS and other muxers may ignore them.